When the answering machine mails a recorded message, it writes a Base64 copy of the recording to use as the attachment. Nothing ever deletes that copy, so the files pile up on disk. Once the mail sender has sent, refused or failed a mail, the machine's copy should be removed.

Right now, MailSender has two ways to end a mail. finishConversation marks the sending record Done. failSending marks it Failed, or Done if it is a test. Both then call RemoveDoneRecords and ExecSend, and nothing tells anyone outside that the mail is over. The machine has no point at which it can safely delete the attachment it handed to SendMail. I don't want the sender deleting files itself, because it can't tell a temporary copy from a user's own file. So the sender announces the end with mailFinished, carrying the record's attachmentPath. I read that path before RemoveDoneRecords, because the record may be gone afterwards. If there is no sending record, the path is empty. The machine only deletes paths it recorded in m_mailCopies, and it uses removeOne, so foreign or empty paths are ignored.

A few other pieces go with this. The signal needs declaring in the sender's header. The machine needs a handler, and it has to note each copy as it queues the mail. The connection between the sender and the machine probably still needs wiring wherever the two are built. A test should check two things. First, an unrelated path such as the greeting or the audio file survives. Second, the machine's own Base64 copy is deleted.